When a paper is exported to Word, the document breaks pages only where the paper has an explicit page break. It does not follow the paper's own pagination, so a part that runs past the end of a page splits somewhere else in Word. The name field for each flagged page then goes to whatever page Word calls by that number, or it is lost. Word should be told where each of the paper's pages starts. Name fields should land on the right pages. If Word cannot find a flagged page, the export should fail and name that page, while the other pages still get their name fields.

Today WriteWordDocument walks the visible blocks. It types each part, and at each CEditKaiPage it inserts a Word page break. For single-column papers it then loops over the pages up to min(GetPageCount(), kMaxPages). For each flagged page it calls Selection.GoTo with the absolute page number and writes the name field template. Nothing tells Word where the paper's pages begin, apart from explicit breaks. The GoTo also runs unchecked, so if Word cannot find a page the whole writer dies at the first miss.

The paper already knows its pagination from layout. Each CEditContainer has boxes, and each box carries m_page, so page starts come from the first line of the first box on each new page. I plan a FindPageStarts pass before writing. It runs only when columnCount ≤ 1, matching the existing name-field condition. A MarkPageStart call is made wherever a node begins a page. That covers the character that opens a page part way through a part, and the first character after a KaiPage, whose break starts a page itself. The mark goes to the server as a Selection.TarselPageStart call with the page number. Word keeps paginating on its own, and the mark is what lets the server line up with the paper. I prefer this to inserting hard page breaks mid-part, because that would add paragraph breaks Word would then carry into its own layout.

For the name fields, I move the loop into WriteNameFields. I wrap each GoTo in WordStep so that one failure does not stop the rest. Pages that succeed get the template; pages that fail are collected. At the end the function throws a COleDispatchException naming them, for example "記名欄 (ページ 2) は書き出せませんでした。". That is better than writing a name field onto the wrong page, and better than silently dropping it.

Edge cases: hidden blocks are skipped, as ForEachVisibleBlock already does. Boxes on a page no later than the last seen one are ignored, so a part spanning several pages marks each later page only once. Page 1 needs no mark. Multi-column papers keep neither marks nor name fields, as before.

The test needs a real layout. I build three parts of 10, 25 and 5 lines, with a page break before the third, on A4 with 20 mm margins and 10 mm characters. I measure against a CQtDC image in MM_ANISOTROPIC mode, lay it out, and assert three pages. I also assert that the second part has two boxes, and I read the text of the first character on its second box. I add a name field template and flag all three pages. The recording server fails GoTo for page 2.

The transcript should show TarselPageStart(2) right before that character's TypeText. It should show TarselPageStart(3) before the first character of the third part, U+4E64. It should show three GoTo calls, one per flagged page. The name field should be typed exactly twice, and the thrown description should name page 2 only. The test file needs nodes/edit_container.h and platform/gdi_qt.h. The writer itself needs edit_box.h and edit_container.h.